Accounts and saves are moving into the service's single state database, but the command-line tools still work the old way. Adding a user writes a separate accounts file that a service running on the database would no longer read, and the saves command can act on a data directory that has no database yet. An operator also has no way to pull the exact bytes of an older save version out of the service, for example to inspect it or keep a copy. Both tools should work against the state database, and the saves command should be able to write a chosen stored version to standard output.

Today `add_user` creates the data directory itself and parses the password cost, falling back to `password_cost::moderate`. It then calls `add_account_to_file` on `accounts.txt`. `save_command` takes the user and file from the options and handles `restore_version`, with its `error` string declared inside that branch. It never opens a store and never checks that one exists. With accounts and saves now kept in `state.db`, an account written to `accounts.txt` probably ends up somewhere the service no longer looks.

For `add_user` I build a `service_state` over the data directory and call its `add_account`, so the account goes into the same database the service opens. The success message then names `state.db` and keeps the note that a running service only sees the account after a restart. I'm letting the state object own directory creation and password-cost handling instead of repeating them here. Whether it honours `options.password_cost` the same way the old code did still needs a look.

`save_command` is different. Only the service's own start or `--add-user` should create the database, because only they know whether the sample's accounts belong in it. So if `state.db` is missing I refuse with a hint to start the service on that directory once, instead of letting `open_store` quietly make an empty one. After that I open the store and report its error if it fails, and I move `error` up so every branch can share it.

The new export path comes before restore. It asks `save_version_bytes` for the version. If there is none it says which version of whose file is missing and exits 1. Otherwise it writes the raw bytes to `std::cout`, since save data is binary, and the exit code depends on whether the flush succeeds. I'm also rewording the comment above `drop_ended_guest_saves`: guest saves now survive a restart when their play comes back, so "none survives" is no longer true.

Tests should cover:
- the saves command failing on a directory with no database;
- export printing exactly the stored bytes, and failing on a version that does not exist;
- an added user being able to log in.

End-to-end tests that used to scan a `saves` directory will need to read through the store instead.